The desktop reminders currently reach the app through a string-keyed method channel. The notification service packs its reminder plan into a QVariantMap. The desktop side unpacks it again with its own parser into its own ScheduledReminder type, which duplicates the service's ReminderItem. Method names and argument keys are only checked at runtime, malformed items are silently skipped, and tests have to fake the channel protocol. The desktop reminders should instead take the app's reminder items directly through a typed platform interface. They should keep scheduling, permission and test-notification behaviour as before, and the tests should exercise that same path.

Today ReminderScheduler has its own value type, ScheduledReminder, and a static fromChannelArguments. That function reads the "items" list out of a QVariant, converts each timestamp with toLongLong, and drops any entry whose conversion fails or whose id is empty. DesktopReminders::handleNotifications dispatches on the strings "schedule", "requestPermission" and "test", and passes the parsed list to setSchedule. So the scheduler holds a second copy of the shape the notification service already has as ReminderItem, and it only receives that shape after a round-trip through variant maps.

Other parts of the work move DesktopReminders onto NativeFeatures. It registers itself as the reminders and tray-status implementation, and it implements schedule(QList<ReminderItem>), requestPermission and sendTest as real calls. Once that is in place, nothing calls fromChannelArguments any more, so I delete it rather than keep it with no caller. The scheduler then uses ReminderItem throughout: in setSchedule, sortByTime, check, dropPast and the loop in save. I could have kept ScheduledReminder and converted at the boundary, but the fields are the same (id, timestamp, title, body), so a conversion would just be noise. The scheduler's logic stays as it is: it stable-sorts by timestamp, pops due items, shows them only within LateLimitMs, and removes past items in dropPast.

There is one edge case. The channel parser filtered out entries with an empty id or an unparseable timestamp. Typed items cannot have a bad timestamp, but an empty id would now reach the scheduler and the presenter. The service probably always builds ids like daily_N or exam_N, but I should check that rather than assume it. The load path still parses JSON from the store, and I leave it alone.

For the other changes, the scheduler's header declaration must switch types. The desktop tests that build reminders and await futures move to ReminderItem and QFuture<bool>, and their cleanup resets NativeFeatures. The service tests replace the channel fake with a registered fake reminders implementation. The tests should pin down several things: items handed to setSchedule fire in time order and are shown only within the late limit, items already past are dropped, and the saved file round-trips the same fields.